The main window of the exchange tool is built with fixed pixel positions and a fixed 632×266 size. When the system text is larger than usual, the job descriptions, buttons, version line and folder/progress lines overflow or get cut off. Today the version line is only kept readable by shrinking its font. The window should instead grow to fit its contents while keeping its designed proportions at normal text size. Other gaps matter too. Disabled run buttons give no reason. After a restore, the progress line still describes the undone export. The restore texts do not mention what happens to saved codings.

Right now TMForm::BuildWindow places everything with setGeometry. The left and right GradientPanels are set at 315 and 317 pixels wide and 169 tall, and the lower panel at 98 tall. Inside them, the labels and buttons sit at hard coordinates, and the constructor calls setFixedSize(kClientWidth, kClientHeight). Text size is never considered. JobLabel fixes the font at 16 pixels. FitOneLine shrinks the version label's point size, down to a floor of 6, until the text fits its 262 pixels. ShowWorkingFolder and ShowProgress elide their text once, against the label's current width, and copy the full text into the tooltip. If the font grows, or the width is settled later, that elision is wrong.

The cause is that nothing in this window is laid out: sizes are assumed, not measured. I could keep the geometry and multiply every rectangle by a scale factor, but that is brittle and still guesses at text widths. I'd rather use real layouts, since the shared look helpers now give me what I need. TextScale scales the fonts. SetDesignedSize sets a minimum for buttons. FixSizeToContents fixes the window at the larger of the designed size and what the layout needs, and also lays out the children before the first showing. At normal text size the window should still come out 632×266, so the proportions have to mirror the old geometry.

For the upper panels, a helper builds each panel. It has a vertical layout whose margins reproduce the old label offsets (24,20 on the left panel, 8,20 on the right), with the label on top, a stretch, then a row that puts the run button 96 pixels from the panel's left edge. Both panels get a minimum height of 169. They share the width 315:316 with one pixel of spacing between them. The job label's pixel size becomes 16 times TextScale. The lower panel gets a three-column grid: the folder line spans the top row, close and help sit in the middle column, the version is on the left, the progress line on the right, and the outer columns stretch equally. Because the version now gets the room it needs, FitOneLine can go.

For the folder and progress lines, I'll use ElidedLabel, with middle and right elision respectively. It keeps the full text and re-elides whenever its width changes, so ShowWorkingFolder and ShowProgress just hand it the full string. The smaller font keeps its old ratio to the dialog font, 7.5/8, written as 15/16 so that it scales too.

There are some behavioural loose ends in the same area. When effect.disable_runs turns the buttons off, each one should carry a tooltip saying a process is already done and the program must be reopened. RestorePreviousExport should append tt::kRestoreLeavesSavedCodings to both the confirmation and the final message. After a successful restore it should clear the progress line, because that line describes an export whose tables are now gone. In the constructor, when we own the screen, abandoning an export should lead out to the host only in HostMode.

For tests, the size check in the window-layout test should hold only when a real font exists, since font-less offscreen runs measure boxes. The minimum size must still equal the maximum. The outcome tests should pin that each run button's tooltip is empty exactly when the buttons stay enabled. A restore test should probably also check that the progress line is emptied and that the saved-codings note appears in the message.